In the NCE consist setup window, the "Current Item List" choice and its sibling option react only to mouse clicks. If the selection changes another way, such as arrow keys moving between the radio buttons or an assistive tool setting the state, the window does not update. It should respond to any change of the chosen option. Showing a stored consist should still not count as the user picking an option.

Right now the two optAssigned radio buttons in frmNCECnstSetup::buildControls are wired to QRadioButton::clicked, and each calls optAssigned_Click(i). The clicked signal fires only for a mouse activation or an explicit click. Arrow-key navigation within the exclusive group, and accessibility actions that set the checked state, can change which button is on without emitting it. So the model and the dependent controls drift from what the user sees. I'll switch to toggled and act only when the button turns on. Toggled fires for both the button turning off and the one turning on, and reacting to both would run the handler twice with the wrong index once.

The catch is that toggled also fires on programmatic setChecked. ShowConsist sets optAssigned[*d.selectOption] checked just to display a consist, and that must not run optAssigned_Click as if the user had chosen. I'll wrap that call in a QSignalBlocker scoped to the button being checked. The initial optAssigned[0]->setChecked(true) in buildControls runs before the connect loop, so it stays quiet anyway.

One thing still needs a look. Only the button being checked has its signals blocked, so the button that gets unchecked still sends toggled(false), and that seems fine. The same clicked-to-toggled swap is happening across the other forms in the project.

A test should check three things. Arrow-key selection triggers optAssigned_Click once with the new index. Mouse clicks still work. ShowConsist selects the stored option without calling the handler.